A raster whose image file is shorter than its documentation says is now reported as corrupted when cells or matrices are read. Computing the mean, standard deviation or min/max still quietly uses only part of the map. Setting a cell past the end still pads the file with zero cells. Both should raise the same short-image error, so the damage is not hidden.

Today ComputeMean, ComputeSD and ComputeMinMax open the image with OpenIdrisiRead and read until the stream ends. A short file therefore gives figures over the records that exist, with no error. SetCell opens the file "r+b", seeks to index × recordSize and writes. On a short file the OS fills the gap with zeros, so the corruption becomes permanent. Reading is already guarded through RaiseShortImage. I want the statistics passes and the single-cell write to fail the same way. I will add a small helper that opens the file and compares fileRecords with CellCount, and call it from all three statistics functions. This is cleaner than repeating the check in each one.

For SetCell I will fstat the open handle before seeking. If it is a regular file and the index is at or beyond size / recordSize, I close it and raise. The S_ISREG guard leaves non-regular files alone. The test should check three things: the same error message from each call, MeanValid staying false, and the image bytes unchanged after the failed SetCell. One comment elsewhere claims the raster classes accept short images; it needs rewording.